Every rewrite of the running copy's status file goes through the full atomic writer, which fsyncs the temporary file and the folder and blocks the caller until the disk confirms. Status updates are frequent and disposable, since the file is made again at every start. They should not wait on the disk, while other callers keep the durable, synced write.

Today writeFileAtomically creates a temporary next to the target, sets its permissions, writes the data and fsyncs it. It then renames it over the target while the descriptor is still open, closes it and calls syncFolder on the path. That is right for settings and mapping lists, but wasteful for the status file, which lives in a runtime folder and is rewritten often. I am moving the status writes onto a thread of their own that only writes the latest waiting text. Even so, an fsync there is pointless cost. The caller should choose, so I am adding a FileSync parameter. With FileSync::None, both the file fsync and syncFolder are skipped. With FileSync::ToDisk, both still run. The temporary file and the rename stay in either case, so readers never see a half-written file.

One edge matters. The comment about close relies on fsync having reported errors. With None, a write error that would only surface at close goes unnoticed, which is acceptable for a throwaway file. Every existing call site needs a look to pass ToDisk, unless the header gives ToDisk as the default. A test should check that both modes leave the target with the right bytes and permissions and no temporary left behind.